Every file that includes the block tree header also pulls in the block-tree starts header, even when it never uses the starts. This adds needless coupling and rebuilds. The header should depend only on what it needs, and the fallback path in build should read plainly and say when it is taken.

Today blocktree.h includes blocktreestarts.h, but the header seems to use qelBlockTreeStarts only by reference, as in the build signature taking a const qelBlockTreeStarts&. A forward declaration is enough there, as it already is for qelColorProfile and qelTextBuffer. The implementation file then has to include blocktreestarts.h itself, since it calls starts.find and names qelBlockTreeStarts::Nodes. Any other file that used the type through the old transitive include breaks the same way. The unit generator is one of these and needs its own include. Others still need a check, and the build will flag them.

In build, the fallback when starts.find fails is written as return build(file). That reads as if the other overload returns something worth passing on. I will split it into a plain call followed by return. I will also reword the comment: the fallback is for a file of another unit, indexed on its own, where it is always found. Behaviour should not change. A test should confirm that a file the starts cannot place still gets indexed alone, and that a null file still leaves the tree cleared.